When the batch tool is pointed at a folder that holds a very large number of files, reading the folder costs far more time and memory than the list of paths it produces. For every entry it keeps full file information that it never uses. I want the folder walk to cost little more than the paths themselves, so that big studies start quickly and do not swell memory before any file is edited. What is listed must stay exactly as it is today, and so must its order:
- each folder's files come first, then its subfolders, each group by name;
- hidden files, special files and dangling links are still listed so they can be reported as not read;
- links to folders and earlier runs' "mod" copies are still left out.

Today walkFolder asks QDir for an entryInfoList with Files, Dirs, System, Hidden and NoDotAndDotDot, sorted Name | DirsLast. It then walks the result. Anything that is not a directory goes into the list, including links, since QFileInfo follows them. A directory is recursed into unless it is a symlink or is named modFolderName. The cost is in the QFileInfoList: one QFileInfo per entry, each with its own stat and cached data, all alive while the folder is processed. For a folder of many files, that list outweighs the paths we keep. It is also work we throw away, since only the name and "is it a folder to walk" matter.

QDir has no listing mode that avoids building file information for sorting and filtering. QDirIterator hands back names cheaply but gives no order, and I would still pay a stat per entry to learn the type. So I plan to read the folder with opendir and readdir and rely on d_type. I would call lstat only when the type is DT_LNK or DT_UNKNOWN, since some filesystems never fill d_type. For a link, a second stat tells whether it leads to a folder. If it does, the entry is dropped entirely, matching the old isDir plus isSymLink rule. A link to a file, or a dangling link, stays listed. A small struct of path and isFolder is all I keep. Then I sort so files precede folders and each group compares by path. All paths share the folder's prefix, so that equals ordering by name. QString's operator< compares UTF-16 units, which puts capitals before small letters and leading dots with the rest. I believe that matches QDir::Name without IgnoreCase, but the test has to pin it rather than my belief.

The edge cases need care. An entry removed between readdir and lstat makes lstat fail. The zeroed stat then says neither folder nor link, so it is listed and later reported as not read, as the comment promises. "." and ".." are skipped by name. The modFolderName check applies only to real folders, so a plain file called "mod" is still listed, as before. Names are converted with QFile::decodeName and the folder with encodeName, keeping byte-exact names working. If opendir fails, the folder yields nothing. In walkFolder I can move each path into the output list rather than copy it.

This needs the dirent, sys/stat, vector and algorithm headers. The comment on walkFolder should say why only paths are kept. The benchmark should probably also time the batch tool itself, so the gain shows against "Save All".

A test should build a folder holding these entries and compare the exact sequence of sources in the outcome lines:
- b.dcm, B.dcm and a hidden file;
- a non-ASCII name;
- two subfolders differing in case, one of them nested;
- a link to a file and a link to a folder.

That pins several things: files before folders, case-sensitive text order, hidden files included, the file link listed, and the folder link neither listed nor walked.